When a command-line online start fails, its error box appears at once from inside the link's handler while the socket may still be open, and the main window closes right away. The box should instead wait its turn among the main window's other boxes, and the window should close only after it.

At present the link tests read a command-line start's end straight from bench.Boxes().Shown() and expect "main closed" last in the window log. Once the end is posted to the main window as a WM_NETENDMSG notice, nothing is shown and the window stays open during the test, so those checks no longer hold. The tests need to read the posted notice instead. LinkBoxes in the table tests already filters TakeNotices() for WM_LINKBOXMSG. Rather than copy that loop per id, I'll lift it into a shared PostedBoxes(bench, id) in this support header, and have LinkBoxes call it.

Most start-end tests expect exactly one notice and nothing else. For those, StartEndBox takes every notice, checks there is exactly one and that it is WM_NETENDMSG, and returns its box. On any mismatch it reports a failure and returns an empty request, so callers can compare the text without crashing. Tests then pin down three things: no box is shown yet, "main closed" has not been logged, and the posted box carries the expected text. The time-out case should also confirm the socket is already closed before the box could show.